An exception thrown while the desktop program handles a command, such as an overflowing value, running out of memory or an internal error, escapes the event loop and kills the program, and unsaved inputs are lost. A failed file write can also end the process. Instead, the user should see a message and keep working.

Today main builds a plain QApplication. Nothing between Qt's event dispatch and a slot catches exceptions, so a NonFiniteValue, std::bad_alloc or std::out_of_range raised by a button or menu command ends the process. Qt does not support exceptions passing through its event loop anyway. I plan to build the application object as a GuardedApplication from the command-guard header. Its dispatch wraps every event the same way RunGuarded wraps a single call, and shows the Critical "Команда не выполнена…" message. Guarding each slot one by one would leave gaps, so one catch point at dispatch is the better fit. The closing path needs its own guard, because MayCloseAfterAnswer calls save itself. There RunGuarded makes a throwing save keep the window open.

Before the application is constructed, I also call IgnoreWriteSignals from the file I/O header. That probably keeps a write to a broken pipe or closed stream from killing the process, so the failure comes back as a write error instead. It has to run first so the setting is in place before any window or file work starts. The tests should pin down the message text for each exception kind, a Critical icon under the "Орвейн" title, that a command which does not throw still runs and reports success, and that a throwing save on close returns false.